Today the run core is handed every section's dependencies: the three legacy table objects, the store objects and a clock. It passes them to the sections through a shared context, even though each section only needs its own. This spreads knowledge of every section's objects across the run machinery, and frame tests must fill in or leave null fields they don't care about. Sections should own what they work on, and the frame should only walk records and hand over the log.

Right now RunParts carries tProduto, tClientes, tFornecedor, a StoreObjects pointer and an optional Clock. RunCore builds a SectionContext from those, falling back to its own systemClock_ when no clock is given, and passes that context to beforeRecord, importRecord and errorLine. There is also a legacyTableOf switch that maps a SectionId back to the matching LegacyTable, just so the observer's legacyTableOpened can report warnings. The frame, though, already walks each section through the slot's FrameTable. So the same table is reached two ways, and the core knows about every section's internals. I want each section constructed with its own table, store objects and clock, presumably where the run's sections are built. Then SectionContext goes away, and the section interface takes only RunLog&, or nothing at all for errorLine.

For the observer, I'll pass the slot's FrameTable straight through, which means legacyTableOpened takes a FrameTable. The warnings() call has to be available there, so the headless runner's observer needs checking. A side effect is that the observer call no longer depends on a null lookup. Whenever an observer is set, it now fires for every slot. On the partner side, PartnerQuery and partnerStoreOf should go too, in favour of a shared keyed-query view. Tests should pin down that the frame calls the section hooks with the core as the log, that legacyTableOpened fires once per section before the first record, and that stub sections no longer need null table fields.